The write-succeeds test proves that a write finishes and that the settings file keeps its port, baud rate and folder. It says nothing about the debug log. When logging is switched on in the settings, a successful write should leave a debug log next to the settings file that records the commands sent to the radio. Without a test, that log could quietly stop being written.

Today writeSucceeds builds a settings file with only COM_PORT, BAUDRATE and CURRENT_DIR under [Initialize]. After the write it checks those three values with IniValue, then waits for the radio stub to exit with code 0 and report "write-complete". Logging is never turned on, so nothing checks where the debug output goes or what it holds. I add LOGLEVEL=1 to that settings text and leave the rest as it is. After the settings checks, I open DebugLog.txt in programDir and expect it to contain "COMCOMMAND:". That marker shows the write's commands reached the log, which is stronger than just finding the file.

The check runs before radio.WaitEnd, so the log has to be written by then. By that point the test already expects the settings to be saved, so the write should be done. If the log is flushed late, this is where the test would show it. A missing file fails on the open, and an empty or unrelated log fails on the contents. In the same work, the dialog's write-finished handler starts taking the WriteResult. The test does not touch that path, but the write-complete event and exit-code checks stay in place around it.